The MQTT settings dialog tests reach straight into the dialog's widget members: txtBroker, txtPassWord, chkDiscovery, OKCmd, TestCmd and TestResult. That ties them to how the window is built, not to what a user sees and operates. Other dialog tests in the suite are moving to find controls by their object names, so the windows' insides can change without breaking tests. The MQTT tests should work the same way and keep checking exactly what they check now. That covers the round trip of saved settings, the refused broker URL, and the connection test that times out, disables its button and reports why.

Right now the three MQTT tests build an MqttEdit and work its public pointers directly. They call setText on w.txtBroker and w.txtPassWord, setChecked on w.chkDiscovery, and click() on w.OKCmd and w.TestCmd. They read w.TestResult->text() and w.TestCmd->isEnabled(). The first test already walks findChildren<QLineEdit*>() and asserts that every line edit has both an accessibleName and an objectName. So the names the tests need for the line edits are ones the dialog already promises to set.

This access is a problem because it makes the header's widget members part of the test contract. Once the windows stop exposing those pointers, or rename or regroup them, these tests stop compiling even though nothing a user sees has changed. Probably that is where the window classes are heading. The other window tests are moving off member access too: WebEdit, ComEdit/ComEdit2 and the monitor window. Several of them already use name-based helpers such as click(w, "ModeOpt_1") and text(w, "IPtext_1").

I'll use the shared driver header and name every control by its objectName. For plain actions and reads I'll use the short helpers: setText, click, text and checked. When a test needs a property the helpers don't cover, like the password echo mode, a button's enabled state or the label's text, I'll use a typed lookup such as control<QLineEdit>(w, "txtPassWord"). I'd rather not reach for the typing helper the ComEdit tests use for the folder field. It probably simulates keystrokes, and here I want to keep the old behaviour of setting the text outright, so that the validation and save paths see the same input as before. I also won't write ad hoc findChild calls in each test. The shared lookup can fail loudly, in one place, when a name is missing or the widget is of a different type. A bare null pointer would just crash the test run.

There are some edge cases. "TestResult" is a QLabel, not an input, so its objectName has to be set on the dialog side too; I need to check that it is. The same goes for "TestCmd", "OKCmd" and "chkDiscovery", which the line-edit loop doesn't cover. The second MqttEdit instance, again, is built after the first is destroyed. Lookups on it must search its own children, which name-based lookup on the instance naturally does. For the connection test, the button state read right after clicking and again after the wait loop must come from the same live widget. That holds as long as the lookup is done freshly each time.

Nothing else in this file needs to change. The saved(), testing() and setTestLimitMs() calls are the dialog's own API, not widgets, so they stay as they are. The messages checks and the file-existence check stay too. The include of the driver header is the only new dependency.

The tests should still pin down the same outcomes. The password field stays in Password echo mode. A valid mqtt URL, a password and discovery all reload unchanged in a fresh dialog, with no message shown. A tcp:// broker leaves nothing saved, produces exactly one message and writes no MqttInf.ini. The connection test against a silent listener disables TestCmd while testing, re-enables it within the deadline and shows "接続できません：応答なし".